The quote window is mostly keyboard-dead. Escape (save to the account and close) is the only key it handles. Adding an own concept or a reference, deleting rows, taking a new dollar rate, previewing or emailing the quote cannot be done from the keyboard, and the "Comentarios" button does nothing when clicked.

The window should support these actions:
- F6 adds an own concept and F5 adds a reference, from any control.
- Delete removes the current row of whichever grid has focus. In the liquidation grid the removal is on screen only.
- Enter in the rate box takes the new rate.
- F12 previews the quote and F11 emails it.
- The "Comentarios" button works.

A database error during any of these should be reported without closing the window.

Today `Form_KeyDown` only reacts to Escape. It zeroes the code, calls `GrabarACuenta` and then `Descargar`. `eventFilter` sees every key press before the focused control. It calls `Form_KeyDown` and then stops early in two cases: when the window is gone (the `QPointer` check) or when a key that had a code of its own was zeroed. Everything else falls through to `QWidget::eventFilter`. `keyPressEvent` does the same for keys reaching the window itself. The `cmdComent` button is created in `armar` but never connected. So none of the editing or output actions exist, even though the window's layout implies them.

I want the function keys handled at window level, because they must work wherever focus is. F6 means "add own concept", which is the concept grid's job. F5 means "add reference", which belongs to the reference grid. So the window forwards a fresh F6 or F5 code to the new `Grd_KeyDown` or `Grd2_KeyDown`, passing `Shift` along. F11 and F12 go to `SENDEMAIL` and `SENDPREVW`. All four zero the code so the key is not processed again.

I could instead catch each key inside each grid's own handler. But then F5 or F6 would only work with that grid focused. The filter already runs first for every key, so one entry point stays simpler. To get `Shift` into the switch, `Form_KeyDown` needs its second parameter named.

Delete and Enter are different: they only make sense on the control that has focus. So after `Form_KeyDown`, the filter checks the target object. Delete on `Grd` or `Grd2` goes to that grid's handler, and Delete on `GrdLiq` goes to `LP_DEL_CONCEPTO`, which only drops the row from the screen. In all three cases the filter returns true so the grid's default handling does not also run. Enter in `TxtPase` is detected through `KeyAscii` and passed to `TxtPase_KeyPress`. I compute `Shift` once and reuse it.

These paths touch the database, so an `AppError` can escape. I wrap the filter's handler calls, from `Form_KeyDown` on, in a try/catch. The catch resets the pointer to the arrow, shows `error.Description` as a critical `MsgBox`, and returns true, so the failed key is consumed and the window stays up. `keyPressEvent` gets the same catch, and also sets `codigo` to 0 so the event is accepted. The existing `sigue` check must remain right after `Form_KeyDown`, because Escape still unloads the window. Delete only reaches the grids if `Form_KeyDown` did not swallow it, which it never does.

The header has to declare the new handlers and the report builder `LP_ArmarRep`, and the button needs its `connect`. The test fixture probably pins the clock, since it now resets `Sistema::FijarAhora` in `TearDown`.

Tests should cover:
- F6 adds to `Grd` and F5 to `Grd2` even when another control has focus.
- Delete removes a row only from the focused grid, and is swallowed there.
- Delete in `GrdLiq` leaves the database untouched.
- Enter in the rate box applies the rate.
- A forced database error shows one critical message and leaves the window open.
- Clicking "Comentarios" triggers `cmdComent_Click`.